Reading a column value as text or as a boolean follows the same rules whether it goes through a single field accessor or through the code that turns a row into JSON. Yet those rules are written out twice, in slightly different styles, so a future fix to one path could silently miss the other and the two views of the same row would disagree. I want one definition of "a column as text" (real numbers in their shortest form, null as empty) and of "a column as a boolean" ('true' ignoring case and blanks, non-zero numbers, null false), used by both paths, with behaviour unchanged.

Today `Field::asString` checks `isNull`, then for a `SQLITE_FLOAT` column writes the double with `json::writeNumber`, and otherwise copies `sqlite3_column_text` using `sqlite3_column_bytes` for the length. `Field::asBoolean` checks `isNull`. For a `SQLITE_TEXT` column it calls `asString` and compares the trimmed result to "true" without regard to case. Anything else counts as true when `sqlite3_column_double` is non-zero. Further down, `columnJson` repeats both rules inline. Its Boolean case has its own null, text and numeric branches. After the switch, the fall-through has its own null, float and text branches, the last of which builds a `json::Value` from a `string_view`.

So the same two conversions exist in two copies. They match now, but nothing ties them together. The text copies already differ in small ways: one builds a `std::string` from a cast pointer, the other a `string_view`. The boolean copies differ too: one goes through `asString` and the other reads the raw text. That kind of drift is how an inconsistency between `Field` and the JSON row output would creep in.

I'll pull each rule into one helper in an anonymous namespace placed before `Field::asString`. Each helper takes the statement, the column index and the storage class the caller already has. Passing the storage class in matters: `columnJson` already gets `storage` as a parameter, and the `Field` methods can supply `sqlite3_column_type`. `columnJson` does not have to query the type twice, and neither caller is forced into the other's shape. The other obvious option is to have `columnJson` build a temporary `Field` and call its methods. I'm avoiding that because `columnJson` works on a bare `sqlite3_stmt*` and index, not on a query object, and it would also bring back an extra `isNull` call per column. Making the `Field` methods the thin callers is the more natural direction.

On edge cases: null has to stay "" for text and false for boolean, so each helper handles `SQLITE_NULL` itself. The `Field` methods keep their early `isNull` return; that is harmless redundancy. For text, a null pointer from `sqlite3_column_text` still yields an empty string. For booleans on text, I keep the null-pointer guard and trim a `string_view` over the column bytes rather than going through a `std::string` copy. The result is the same, since `asString` on a TEXT column just returned those bytes. Integers and blobs keep going through `sqlite3_column_double(...) != 0`. In `columnJson` the fall-through now passes a `std::string` to `json::Value` instead of a `string_view`. This probably produces the same JSON string, but it's worth a glance at the `json::Value` constructors to be sure. The Float, Integer and Unknown branches of `columnJson` stay as they are.

Nothing outside these functions should need to change, since the helpers are file-local and the public `Field` interface is untouched. I should still check that `text::trimBlanks` accepts a `string_view`. The existing JSON path already calls it that way, so it likely does.

Tests should pin down that both paths agree. A REAL column such as 0.1 should read as its shortest text from both `asString` and the JSON row. A text value like " TRUE " should come back true from `asBoolean` and from a Boolean-declared column in JSON. "yes" and "false" should be false, a non-zero integer true, zero false, and NULL should be "" and false in both views.